A lone UTF-16 surrogate in a column, which UTF-8 cannot hold, is refused only at the moment the file is saved. The error names a line and column of the XML text, not the row and column of the data. It also bypasses the warning and --strict-xml handling that other characters XML cannot hold already get. Such a character should be treated like those: replaced by U+FFFD with one warning, or, with --strict-xml, no file written. Separately, a failed save into a missing folder should name the path it failed on.

Today the save routine, CSVXML::SaveTextToFile, takes a QString and does the UTF-8 encoding itself. Because of that it is also where an unencodable character is found. The current test feeds it text holding QChar(0xD800). It expects a Failed status, an error that says "U+D800 at line 2, column 6", and the old file left as it was. It is the only place in the output path that judges content. Its other duties are file handling: asking before overwriting, refusing a read-only file, failing cleanly on a folder in the way, and ending lines with CRLF.

That split is the cause of the problem. Export and convert already have a policy for characters XML cannot hold: a counted warning, or a failure under --strict-xml that names the row and column and writes nothing. A lone surrogate skips that policy and reaches the writer, which can only report a position in the finished text. The user learns about it late and in terms that do not map back to the table. I want the surrogate decided where the rows are still rows. Then the writer receives bytes that are already UTF-8 and stays a pure file operation.

Another option would be to keep the QString parameter and have the writer replace surrogates quietly. That would still place a content decision in the writer, and it could not honour --strict-xml or count warnings per run. Moving the encoding out means the writer cannot fail for a content reason at all, so its test for an unencodable character goes away. The equivalent case moves to a command-level test. There, a table holding a lone surrogate gives "a", U+FFFD, "b" and a single warning line starting "tallowby-cli: warning: 1 lone UTF-16 surrogates" for both export and extract. With --strict-xml it exits 1, reports "row 2, column 'Body'; no file was written", and leaves the old file alone.

For the writer's own tests, every call now passes byte literals. The non-ASCII case becomes explicit UTF-8, \xC3\x85 for Å and \xE2\x82\xAC for €. That pins the fact that the writer stores the bytes exactly as given, with only CRLF line endings added. The overwrite test keeps its exact question text, and it still checks that "No" leaves the longer old content whole. The read-only test keeps its "read-only" message and untouched content. That makes the similar command-level read-only test for export redundant, so I can drop it.

I'm merging the folder-in-the-way and missing-folder cases into one test, since both are "the target can't be a file". The folder case still asks once, because the path exists, then fails with the path in the error and leaves the folder's contents. The missing-folder case now has to name its path too, "no/such/dir.xml", not just give some non-empty error, and it must not create "no". If the writer's message for a failed open lacks the path today, that needs a look.

Other callers need changing as well. Whatever calls SaveTextToFile must encode, probably through the same surrogate-aware step that emits the warning. The convert command now goes through the same overwrite question as export. So its tests need --force where they mean to replace an existing file or a folder in the way, and a check that without it the file is "kept".